The offline renderer sets up its stream player and works out how long the stream runs inside one long function, `renderLoop`. That same setup (opening a stream, applying the time division, queuing the events, restarting) and the length calculation from the events' tick deltas are things other code in this file probably needs too. Copying them would let the copies drift apart from what the audio thread does. Both steps should be usable on their own, behave exactly as they do today, and leave the render's behaviour, including its refusal of overly long streams, unchanged.

Right now `renderLoop` builds a `StreamPlayer` at the options' sample rate, reserves a stream, and sends it four `PlayerCommand`s through a small lambda that fills in kind, stream index and two values. They are Open, Timing with `ticksPerQuarter` and `microsecondsPerQuarter`, a Queue that points at the event vector's data and count, and Restart. After that it sums every event's `delta` into a tick count and converts it to a frame index in long double: ticks times microseconds per quarter, divided by ticks per quarter, times the sample rate, divided by a million. It adds the tail and compares the total with `maxSeconds` to reject streams that are too long.

Both steps sit inline, so any other place that needs to prime a player the same way, or to know where the last event lands, has to repeat them. I want that sequence to stay identical to the audio-thread path. So I am moving each step into its own free function in the anonymous namespace: one takes the player, the events and the options and queues the stream, and the other returns the last event's frame as `int64_t`. I am not turning the player into a wrapper class or folding the length check into the queuing function. The caller still owns the `StreamPlayer`, and the tail and `maxSeconds` policy stays in `renderLoop`, where the error message lives.

The behaviour has to carry over exactly. The queue command still stores a raw pointer into `events`, so the vector must outlive the player's use of it. The helper takes it by const reference and `renderLoop` keeps it alive for the whole render, as before. The stream index is still narrowed to `uint8_t`. The frame calculation keeps the same long double arithmetic and the same order of operations, so rounding stays as it is. An empty event list still gives zero ticks and frame zero. A zero `ticksPerQuarter` would still divide by zero, as it does today; whether that is rejected earlier in `renderLoop` needs a look.

Nothing else in `renderLoop` changes. The tail is still rounded from `tailSeconds` clamped at zero, and the length check still returns `InvalidParam` with the same message. Any new caller in this file that uses the helpers comes separately. A test should check that rendering a known event list gives the same output as before. It should also pin the frame calculation for a simple case, for example a stream whose deltas sum to one quarter note at a known tempo and sample rate. It should confirm that a stream just over `maxSeconds` is still refused.